When the control or the bridge fails while the terminal list player is running (for example error 70 because no base folder can hold the engine, or 5001), the failure escapes the player's slots instead of being handled. The list should end cleanly: print the error line and exit with code 1.

Today the player's work happens in slots reached from the event loop: the next file starts from nextSoon, and onFinished, onErrorCode and fileFailed react to the control. Any of these can call into the control and the bridge. When a call there fails by throwing, nothing in the player catches it, so it unwinds through Qt's signal dispatch. Qt does not support that, so the program probably aborts instead of reporting. I want one wrapper, guarded, that runs a step given as a std::function and catches what it throws. One wrapper is easier to keep right than a separate try/catch in each slot. On a failure it hands the text to a new fail helper. That helper writes the line above the status line, as writeAbove already does for other messages, and then ends the list with exit code 1 through done. The new header needs <functional> for this.

Failures can repeat while the loop is winding down, for example a refresh or a pending nextSoon firing after the first one. A new failed flag, similar to stopped, should keep a second failure from being reported twice or from starting anything new. I still need to check that every slot entry point goes through guarded, including the key handling. A test should make the base folder unusable, such as TMPDIR pointing at a plain file, and check that the Error 70 line is printed and the exit code is 1, without a crash.